In retryOrCheckAlias, the ampersand branch works out the position of "&" and then never uses it. It also lowercases the artist name twice. Tidy this branch so it reads plainly and stops drawing unused-variable warnings, without changing the shortened name it produces.

Right now, when _orignalArtistName contains "&", the branch stores the index of the first "&" in the original string as `ampersand`. That variable exists only for the `>= 0` test. The body then calls toLower() twice: once to search for "&" again and once to take the left part, which it then trims. So the result is the lowercased text before the first "&", trimmed. The stored index is dead weight, and the name is lowercased twice for no reason.

The obvious shortcut is to reuse `ampersand` to cut the lowered string, but I won't do that. Lowercasing is not guaranteed to keep the string the same length for every character, so an index taken from the original could land in the wrong place in the lowered text. Instead I test with contains(), lowercase once into a local, and search that same string. The result stays identical, including an empty string when "&" is the first character. The "(feat" and bare "feat" branches keep their original case, and I leave that alone. A test should confirm that an "A & B" style name gives the lowercased, trimmed prefix, and that names with no "&" still reach the feat branches.